Each thread keeps a one-bit drawing section for text ink and only ever grows it. After one unusually large text, such as a long line at a big point size, the thread holds that large bitmap for the rest of its life, even if every later text is small. The kept memory should be returned once later drawings need far less. Text rendered afterwards must come out exactly as it would on a fresh thread, with nothing of earlier texts showing.

`InkSection::Clear` keeps a `thread_local` section. It calls `Make` only when the requested width or height exceeds the capacity, and then asks for the larger of the old and new sizes on each axis. So capacity only ratchets up. `Make` computes `pitch_` as `(width + 31) / 32 * 4` in `int`, and nothing compares the total byte size. I want a shrink rule based on bytes, so I'll add a small `Pitch` helper that works in `std::int64_t`. Both `Make` and the check in `Clear` can use it, and pitch times height cannot overflow for large sections.

Shrinking on every smaller drawing would recreate a DIB section for nearly every text and churn the allocator. A threshold plus hysteresis avoids that. I'll only release a section larger than `kKeptBytes` (1 MiB), and only when the new drawing needs less than a quarter of its bytes. In that case `Make` is called with the exact requested size rather than the max of old and new. Sections at or under the threshold keep the old grow-only path. If `Make` fails, `Clear` returns null as before, and the capacity drops to zero so the next call retries.

Since the corner is cleared before each use, a freshly made smaller section should give identical ink. The test should pin that down. It renders a huge text first, then a small label on the same thread, and compares the pixels with the same label rendered on a brand-new thread. It should also cover larger, differently coloured, differently scaled and shadowless earlier texts, so that the other per-thread state is checked too.